The triangle leaf refit runs four triangles at a time, one per lane, even on processors that have 16-lane vectors. On large meshes this refit is hot, so it should use the wider vectors when the processor has them. The result must stay the same to the bit: every block and the leaf's bounding box must match what the four-lane path produces. That includes leaves that end partway through a block or a group of sixteen, degenerate, non-finite and flat triangles, and boxes whose edges sit on signed zeros. A test should fail on any difference.

Today drStriangleLeaf::refit resets boxMin and boxMax to plus and minus 1e9, returns early if positions is null, and then processes triangles four at a time, one per lane. Each lane repeats the one-triangle formulas in the same order, square roots included, so the blocks and the box are fully determined by that order of operations. The wider path has to keep that property. It is not enough that the results are close; they must be the same bits, because whatever reads the blocks treats them as exact and the two widths should not pick different triangles.

I plan to put the 16-lane work behind a single entry point, drSrefitBlocks16, declared in its own header. It takes the blocks, the triangles, the count, the positions, both offsets and the box. refit calls it right after the null check and returns if it reports that it did the work. When it declines, for example because the lane width is not 16 or the processor lacks the vectors, the existing four-lane code runs unchanged. I prefer this to widening the four-lane loop in place. The four-lane code stays the reference, and the wide code sits in one place that can be built with different target flags.

Several edge cases carry the risk. If a leaf's count is not a multiple of four or sixteen, the wide path must fill the tail block exactly as the narrow path does, padding included, or a memcmp over the blocks will show the difference. Triangles with a repeated corner, with a NaN or infinite corner, or that become degenerate only at the second refit must reach the same degenerate handling. The second case also covers state left over from an earlier refit. The box is the subtle part. Min and max give different results for -0 and +0 depending on operand order, and NaNs are order-sensitive in the same way. So the 16-lane reduction into boxMin and boxMax must combine values in the same order as the four-lane one, not in some tree order that only happens to be faster.

The test compares the two paths directly. It switches the lane width with drSsetLaneWidth, refits a leaf twice: first against positions that are all finite and distinct, then against positions that contain NaN, infinity, -0 and a coincident point. It resets the width to 0 afterwards. It skips when drSsetLaneWidth(16) does not return 16, so machines without the wide vectors still pass. It then compares blocks, boxMin and boxMax with memcmp rather than float equality, because NaN compares unequal to itself and -0 compares equal to +0.

The cases use leaf sizes of 1, 5, 16, 17, 37 and 64, so leaves end inside a block, on a 16 boundary, one past it, and across several groups. Odd triangles are mixed in at different strides and the offsets vary. There are also leaves made only of flat triangles on x = 0. These have normals of +x and -x, and with zero offsets the lower x of their boxes comes out as +0 for one triangle and -0 for the other two, which pins down the order of the reduction. One case uses a lower offset of -0 to probe the sign further. The random corners come from a seeded mt19937, so runs are repeatable.

The test file needs cstring for memcmp and drSlanes.h for the lane-width switch. The build probably also needs the new refit source, compiled with the right target flags, and that still needs a look.